The desktop app has no way to get marks in or out of a recording. A user who has marked calls in a file cannot hand those marks to bat-acoustics tools that read tab-separated selection tables, or to Audacity as a label track. They also cannot bring a table made elsewhere back in as marks. The command-line tool can already produce such tables, but the GUI cannot. We want Export Marks and Import Marks in the document's commands, supporting both formats. Separately, after File Properties is accepted with a change to the document's modified state, the window title should reflect it.

Today CAppDocument registers FileClose and FileProperties and nothing for mark tables. The table code already exists for the CLI: marksToTable, writeSelectionTable, writeLabelTrack, readSelectionTable, readLabelTrack, looksLikeSelectionTable and addMarksFromTable. So the GUI work is mostly wiring, plus one dialog. IShellDialogs gets markTableFile, which returns an optional MarkTableChoice holding a path and a selectionTable flag. When saving, the chosen name filter decides the format. When opening, the flag is ignored and the file's first line decides, through looksLikeSelectionTable. I prefer that to trusting the filter, because both formats use .txt and a user picks the filter carelessly.

For export, I propose a name from plainPath(). I strip the extension only when the last dot comes after the last slash, so a dotted directory name stays intact, and then append ".selections.txt". If plainPath() is empty, I pass an empty proposal. I write through vkit::writeFileAtomically rather than an ofstream, so a failed write cannot leave a truncated table; the CLI marks command moves to the same helper. The status line reports the row count with singular or plural. ExportMarks is enabled only when the document has marks, using the command-state callback.

For import, I read with vkit::readWholeFile capped at 64 MiB. A real table of many thousands of marks stays far below that, and the cap keeps a wrongly chosen huge file from being pulled into memory. A parse error or a negative result from addMarksFromTable goes to message() prefixed with the path, and I add nothing more. On success I call CVesAnaView::marksChanged so the views redraw, updateTitles because the document is probably now modified, and report how many marks were added.

FileProperties also changes. CFilePropDlg now takes a mutable document and has OK/Cancel with editable GUANO fields, so accepting it can modify the document. I record modified() before exec and refresh the titles only when it was accepted and the flag changed.

Tests should pin down:
- the proposed name, for paths with and without an extension and with a dot only in a directory;
- the format choice on export coming from the filter;
- detection on import coming from content;
- a cancelled dialog returning false with no side effects;
- an unreadable or oversized file producing "Cannot read";
- a parse error leaving the marks untouched;
- the mark counts in the status text.

A fake IShellDialogs returning a fixed choice makes these testable without a real dialog.